Plan drawers for library parts break when a stored parameter is NaN, infinite or far out of range. Casting such a count to an integer is undefined, and loops can stall or run away. Instead, an object with an unreadable value should fall back to its A x B outline, with no half-drawn details left on the plan.

Today each drawer turns a stored double into a count itself, for example with count > 0.0 and then std::size_t(count), sometimes capped at 1e6. A NaN fails the > 0 test and quietly becomes zero. A huge or infinite value is clamped in some drawers and cast directly in others, and that cast is undefined. In ArcPoints, a NaN chord or arcAngle fails every `<` comparison, so the early return is skipped and the maths runs on garbage. I am rewriting that guard in the positive form, "return unless chord >= 1e-12 and the angle is in range", so that NaN also takes the return that yields just the end point.

For counts I am adding CountValue next to the WholeValue template. It truncates the value, returns 0 when the result is at or below zero, and caps it at `most`. A non-finite or out-of-range value throws UnreadableValue, and it should not be clamped instead, because an unreadable value means the object's parameters cannot be trusted. DrawObject catches that exception. Since a drawer may throw after already emitting shapes, it draws into a scratch canvas, so PlanCanvas needs Append to copy those shapes over once the drawer succeeds. Tests should check that CountValue gives 0 for negative values, caps at `most`, and throws for NaN or 1e300, and that ArcPoints given a NaN angle returns only `to`.